Opening a path that isn't an ordinary file misbehaves. If it's a named pipe, the app hangs waiting for a writer that may never arrive. Directories and devices are also accepted as documents. Only regular files should open. Anything else should show the usual "failed to open document" message instead of hanging or reading garbage.

Today CDocument::OnOpenDocument builds a QFile from the decoded path and only checks whether open for ReadOnly succeeds. That check is too weak. On a FIFO, the open itself blocks until some writer appears, so the UI can freeze indefinitely. A directory or character device may open or at least give no useful document. The failure branch already exists: it shows kFailedToOpenDocument and returns false. So the cleanest fix is to reject non-regular paths before touching QFile and route them into that same branch.

I'll use std::filesystem::is_regular_file with the std::error_code overload so a missing file or permission error yields false rather than throwing. I also treat a set error as not regular. This needs the <system_error> include. A symlink to a regular file still passes, since is_regular_file follows links. Tests should cover a FIFO (returns false promptly, no hang), a directory, a nonexistent path, and a normal file still opening.